Join storage recycling lists every recycled buffer twice: once when a finished join hands its vectors, hash table and int64 key array to the thread's kept storage, and again when a fresh join takes them back. The two lists must match field for field, and each side also clears certain vectors by hand. If someone adds a buffer to one side and forgets the other, nothing reports it; the buffer is simply dropped or left behind. I want the hand-off written once, so both directions always stay in step, with no change to when storage is kept or taken.

Today `recycle()` returns early if the join has made strings, groups or covers, and also returns if its buffers add up to more than `kRecycledBytes`. Otherwise it move-assigns eight fields into the thread-local `recycled_storage`, resets `int64_key_slots_` to 0 with `std::exchange`, and clears `ids`, `origins` and `native_ids` on the kept side. `join()` does the mirror image when `native_ids_`, `ids_` and `table_` all have zero capacity: it move-assigns the same eight fields back, exchanges the slot count back, and clears the same three vectors. Each field is named in two places, in two different functions, with small clean-up steps attached to each.

I can fold both directions into one operation because it is symmetric. Swapping each field with its counterpart in the kept storage keeps a finished join's buffers when called from `recycle()`, and gives them to a fresh join when called from `join()`. Each field then appears exactly once. So I'll add a private `exchange_storage(JoinStorage&)` that swaps the nine fields. To let a member take the struct by reference, `JoinStorage` has to become a nested type of `JoinedLists`. It gets a forward declaration in the header, is defined in this file, and uses `Origin` unqualified. The thread-local and the byte limit stay in the anonymous namespace. I'll reject a helper that still moves one way, taking two parameters in opposite order, because the clears and the slot-count reset would still be written out twice.

The swap changes some details. After `recycle()`, the join holds whatever the kept storage held before, not moved-from empties. That is usually the empties a fresh join swapped in, but it can be storage another join on the same thread left. That buffer now lives until this join is destroyed rather than being freed on overwrite. It stays under the same byte limit, so I accept it. The slot count moves with its array as a pair, so `int64_keys` and `int64_key_slots` stay consistent on both sides without a separate reset.

The bigger point is that I drop the `clear()` calls on `ids_`, `origins_` and `native_ids_`. A fresh join may now start with stale contents in them. This is only correct if `join()` rewrites or clears each of them before reading them. I still need to check every path below, including the int64 path and the paths that use `pad`, rather than trust the comment I'm adding. The same goes for `values_` and `placed_`, which were never cleared before either.

A test should run two joins in a row on one thread, with different lists and key kinds. Storage from the first must be reused by the second (the capacity carries over), and the second's results must match those of a join on a fresh thread. It should also check that a join over the byte limit, or one holding made strings, leaves the kept storage untouched.